Opening a project file gives wrong results in some layouts. A bank with two parameter lines ends up with two bank records instead of one. The library group does not always come first under the project; where it lands depends on where the file names libraries. In some of those layouts the project's only bank can be deleted. Wanted: one record per bank, carrying the last parameter line. The library group always comes first. The only bank can never be deleted.

Today `SetBankParam` sets the item's data and then always appends a new `BankRecord` to `banks_`. If a bank block holds a second `#BANKPARAM`, the same tree item gets a second record. The item's data already follows the last line, so the records and the tree disagree. I will look up an existing record by `item`. If there is one, I overwrite its `key` and `param`; if not, I push a new one, so the first call still creates it and the last call decides. A bad second parameter line is probably still refused by the parsing that `BankParamNumbers` does, and a test should check that as well.

`InsertLibraryGroup` inserts with `kTreeLast`. So if the library line comes after the banks, the group lands after them. The only-bank guard in `DeleteSelectedItem` depends on exactly that position: it requires no next sibling and a previous sibling equal to `LibraryGroup()`. When the group sits after the bank, or nowhere next to it, the guard fails and the last bank gets deleted. I will insert the group with `kTreeFirst`. I will also stop basing the guard on tree position: I will count `BankItems()` and refuse when the count is one or fewer. Tests should cover three files: no library line, a library line before the banks, and one after. In each, the group must be the project's first child. Deleting the sole bank must show "Project must have one bank at least!" and leave one bank item and one record. A further test should pin the duplicate-parameter case: one record, with the last line's param and key.